The contrast audit has blind spots, and real faults slip through them. It never looks at the Quran tab's verse search results. It never checks whether a list or outline shows where the keyboard is when the current row is not selected. For a close box or an arrow-in-a-disc button, it does not measure the mark against the shape it sits on, so a white mark lost on the night's light red or grey passes. Dialog buttons also need checking: Arabic standard titles should draw no mnemonic underline, and titles should keep some room from the button's edges.

Today the audit walks each window and collects pairs of colours. For a button with an icon it calls `pixels`, which measures the strongest ink in the button's area against the ground around its edge. For a symbol like `xmark.square.fill` that reports the filled square against the window. It says nothing about the × inside the square. That × is what the user reads, and the theme changes now make it white on a dark shape and near black on a light one. The audit has to check the same thing. So for a `HoverButton` with a `symbolName()`, I render the symbol myself with `Theme::symbolPixmap` at the button's icon size. I use that render as a mask over the window grab, placed at the icon's centred origin mapped into the top widget.

There are two shapes of symbol to handle. If the mark is cut into its shape, rendering everything in black leaves the mark as light pixels inside a dark fill. I compare those pixels in the real grab against the fill's pixels, using the commonest colour of each group. If nothing light shows, the mark may instead be drawn in one ink over a shape in the other. I only try that for `xmark.` names and `.circle.fill` ones, so I don't misread unrelated multicolour symbols. I render the primary and accent layers alone and test each as the mark. A thin stroke is rarely fully opaque at this size, so the mark's alpha threshold is looser than the shape's. I accept a layer as the mark only when at least four fifths of its pixels lie on the other layer, and then I measure those pixels against shape pixels the mark doesn't touch. If the rendered size differs from the icon size, I give up rather than misalign the mask.

For focus on rows, `focusRings` covers widgets but not a list whose current row is unselected. I add `focusedRows`. It activates the window and, for each visible, enabled, focusable item view with a current index whose visible cell is at least a few pixels each way, deselects the row and grabs it unfocused. It then focuses the view with a tab reason and grabs again. I look only at a band over the row's top and bottom edges, where a focus frame would be, not at the text. I keep the changed pixel with the strongest contrast against the row's ground. If nothing changed, the mark equals the ground and the pair fails, which is what I want. I restore the selection afterwards.

The verse search needs its own pass. For each `QuranView` tab, I set a search string and wait for the clear button's fade before auditing, then clear the search and wait again. Otherwise I would catch it half-transparent. I name that wait rather than scatter a magic number.

Dialog buttons get a separate test. Qt's catalogue titles standard buttons with a mnemonic. I first assert that the titles really are Arabic, so the test cannot pass vacuously under an English locale. Then, for each title, I compare a grab drawn with the ampersand against one without; they must be identical. I also check that the button's size hint exceeds the text's advance by some padding. A long reset title gets the same check, since long titles are where padding tends to collapse.

The new code needs includes for `HoverButton`, `QDialogButtonBox` and `QPushButton`. The rendering style for cut marks lives in the theme, and its own test pins the expected colours. Here the audit only has to measure what is actually drawn.